Ventoral's helper can only set fan speeds for a client that is connected. An administrator has no way to set a fan policy for the whole machine that the daemon applies from boot, and no way to change it while the daemon runs. The installed service and polkit rules need to support such a machine-wide policy, and changing it must require an administrator's password.

This file builds the text for the systemd unit and the polkit actions file. Today the unit declares a RuntimeDirectory and a StateDirectory, and it runs under ProtectSystem=strict with /sys and the runtime folder in ReadWritePaths. So the daemon has nowhere sanctioned under /etc to read an administrator's policy from. Its polkit actions cover fan control, power-profile switching and installing the helper. The daemon is gaining a system policy, a SetSystemPolicy method and a policy watch. The unit therefore needs a ConfigurationDirectory named by InstalledPath::configurationFolderName, with mode 0755, so systemd creates and exposes it. I would rather declare it in the unit than widen ReadWritePaths by hand. I also add ExecReload sending HUP to $MAINPID, so that "systemctl reload" can make the daemon reread the policy, probably alongside the watch.

On the polkit side, setSystemPolicy gets its own action with "auth_admin_keep". This matches the protocol's "administrator's password, kept for a while" and differs from the per-user fan action's defaults. Tests should check the generated unit for the ConfigurationDirectory lines and ExecReload, and check that the actions file contains set-system-policy with auth_admin_keep. Whether ReadWritePaths also needs the configuration folder for "policy set" still needs a look.